DBF files written by old Polish and Czech/Slovak DOS software often use the Mazovia (620) or Kamenický (895) code pages. ICU has no converters for either, so today such tables cannot be decoded or encoded. Their code pages report as unavailable and are missing from the installed list, and text in them comes out wrong. I want both code pages to work like any other: decoding, encoding, availability checks, the installed-code-page list, and per-byte case mapping for comparisons. Users with legacy Polish or Czech data need to read and filter these tables correctly.

Today every code-page operation in this layer goes through ICU. IsCodePageAvailable only asks OpenCodePageConverter whether a converter opens. DecodeCodePage and EncodeCodePage fetch a cached UConverter and return an empty string when there is none. EnumerateInstalledCodePages filters a fixed candidate list, and that list lacks 620 and 895. ICU does not ship Mazovia or Kamenický, so for these numbers every path fails and the data is unusable.

Both code pages are code page 437 with different letters in bytes 0x80–0xAF. The upper half from 0xB0 up is the 437 box-drawing and math range, which ICU does have. So I don't need two full 128-entry literal tables. I write 48 characters for each page and fill the rest by decoding single bytes through an ICU 437 converter on first use. If the 437 converter cannot be opened, those slots fall back to '?'. The built tables live in function-local statics inside a public OwnCodePageTable(codePage), which returns a pointer to 128 char16_t values for 620 and 895 and null otherwise. That gives other code in the layer one hook to test. I could instead register a custom ICU converter from a .ucm-style data file. That means building and shipping ICU data, which is far heavier than a 256-byte lookup.

Decoding is trivial. Bytes below 0x80 are ASCII and the rest index the table, so the output has one unit per byte. Encoding runs a linear search over 128 entries for each non-ASCII unit and writes '?' when nothing matches. That is fine for the field sizes involved. A surrogate pair becomes two '?' bytes, so the output length always equals the input length in UTF-16 units. DecodeCodePage and EncodeCodePage check the own table first, after their empty-input early returns, and only then fall back to ICU. IsCodePageAvailable accepts either source. I add 620 and 895 to the candidates. I still need to check that EnumerateInstalledCodePages tests candidates with IsCodePageAvailable rather than opening ICU directly. Otherwise the new entries would be filtered straight back out.

Other code in the project also depends on the converter. The per-code-page byte tables (decode_, upper_, lower_) used for case-insensitive comparison start as Latin-1 and then lean on converter_. For the own tables they must instead fill decode_ from the table. Case mapping goes through u_toupper/u_tolower, and the result is looked up back in the table. A byte keeps its value when the mapped character isn't in the code page. I think Kamenický's ď/Ď, ť/Ť and similar pairs map correctly this way, and ASCII results stay ASCII. The ucnv round-trip helper is not consulted on this path, which avoids touching a null converter_. I should check that its constructor returns before any other converter use.

The header comment on IsCodePageAvailable needs updating so it no longer says it means "an ICU converter exists". OwnCodePageTable needs a declaration that explains what it returns.

Tests should pin down several things. Decoding and encoding 0x86 under 620 gives ą and back. 0x80 under 895 gives Č. A byte at 0xB0 or above matches code page 437's decoding. An unmappable character encodes to '?'. Both numbers report available and appear in the enumeration. Under 895, upper-casing the byte for č gives the byte for Č. A character with no uppercase form in the table keeps its byte. An empty input still returns empty.